The short-way-round-north arithmetic is private to the tracking engines. That is the azimuth averaging in the LX200GPS engine and the NexStar motor rate toward a predicted position. Because it is private, unit tests cannot check its behaviour across the 0/360 boundary. I want it reachable from tests so the wrap-around cases are pinned down.

Today the LX200GPS engine averages two azimuth readings with MeanAngle, a helper in this file's anonymous namespace. It adds half of std::remainder(b - a, 360) to a and then folds the result back into [0, 360). The NexStar rate step has the same kind of helper, RateTowards, also hidden in a namespace. Neither can be called from a test, so the departure that handles readings either side of north is only exercised end to end, if at all.

I plan to move MeanAngle out of the anonymous namespace, rename it MeanAzimuth, declare it in the shared header, and update the one call site. The body stays the same. RateTowards gets the same treatment as NexStarRateTowards. A test should pin 359.9 and 0.1 averaging to 0, 0.3 and 359.9 to 0.1, and an ordinary pair to its plain mean. It should also check that the rate across north is one degree rather than 359, and that a NaN prediction gives 0.